When the file library's SetCategory gets a list with numbers that hold no case (negative, or at or past the case count), it should skip those numbers and still move the real cases into the category. The interface comment promises this, the same way Delete skips such numbers.

Right now FileCaseLibrary::SetCategory writes the category into a GBK field and hands the caller's whole numbers list straight to store_.SetCategory. If any entry is negative or past the end, the store probably refuses the whole call, or touches the wrong place. A stale selection from a window can easily hold such a number. I want to pass over those numbers quietly, as the interface comment now says, and not turn them into a library error.

I am filtering in the library and leaving the store as it is. The store's checks can stay strict for its other callers, and CaseCount is already the bound for valid numbers here. I keep a number only if it is at least 0 and below count. An empty filtered list still goes to the store; I need to check that the store accepts it as a no-op. Deleted cases are still in range, so the store's own handling decides what happens to them. A test should mix valid numbers with -1 and count. It should pin down that the call succeeds and that only the valid cases change category.